When a control is switched to display-only, numerics, strings, text boxes and tables stay focusable exactly as in input mode. So Tab still walks into them, and a window can open with a read-only field holding the focus, as though the operator were meant to type there. These fields should still take the focus from a click, so text can be selected and copied and tables can still scroll. Tab should pass over them, and they should get their normal focus back when the control returns to input mode.

In applyOperatorMode, the read-only kinds only change their editing state. Numeric and String call setReadOnly, and tables switch their edit triggers to NoEditTriggers. Their focus policy is never touched, so they keep whatever policy they had, which probably includes Tab focus. Only the default branch sets a policy. It uses the stored "tkInputFocus" property when the control is in input mode and NoFocus otherwise. For the read-only kinds, being display-only makes no difference to tab order or to initial focus.

I'll read the input-mode policy once at the top: "tkInputFocus" if that property is set, otherwise the widget's current focusPolicy. For the read-only kinds, after the switch, I set that policy when the control is in input mode and ClickFocus when it isn't. That keeps mouse selection, copying and scrolling, and takes the control out of Tab order. The default branch keeps its own handling but now returns when the control is display-only, so it doesn't fall through to the new assignment then; its NoFocus and the clearFocus and popup cleanup stay as they are. One edge case is falling back to the current policy when the property is missing. If the control is already display-only, that policy would be ClickFocus, and switching back to input would leave it stuck there. So the property needs to be recorded for these kinds before the first mode change; wherever the property is set today needs a look. I'm not clearing focus when a read-only field already has it, because a click should still be able to give it focus.

A test should cover these points. A display-only string or table reports ClickFocus and is skipped by Tab. A click still focuses it, and its text can be selected. Switching back to input restores the original policy. Other kinds still end up at NoFocus.